Alpha runs are built for one purpose only: drawing a sprite over the destination. They judge each pixel on its own and fold stretches shorter than eight pixels into their neighbours, so run edges fall anywhere in the row and rarely line up with the eight-pixel steps the blending kernels take. Additive drawing gets no runs at all and has to walk every pixel, even the ones that add nothing. Runs should line up with the kernel steps, and additive blits, weighted by alpha or not, should get runs of their own that skip the pixels that would not change the destination.

Today `AlphaRuns::AddRow` classifies every pixel with `KindOf` as clear, opaque or mixed, groups equal neighbours into stretches, and through `settle` demotes any stretch shorter than `kShortestKept` (8) to mixed. Mixed runs get 64-bit `WeighedPixel` entries. The result is unaligned. In the test row with 10 clear pixels, 20 opaque, 3 partial, 2 opaque and then clear pixels, the runs are 10–30 opaque and 30–35 mixed. A kernel that takes eight pixels a step then has to handle ragged heads and tails on every run. Nothing in the class knows about additive rules either, so additive blits cannot use it.

I want to judge rows a whole step at a time. `KindOf` looks at up to `kStep` pixels at once: the step is clear if no pixel has alpha, opaque if every pixel has alpha 255, and mixed otherwise. Runs then begin on step boundaries and cover whole steps, except that a row's last step may be short. That replaces the minimum-length folding. I prefer this to keeping per-pixel runs and padding them out to steps afterwards, because alignment falls out of the way rows are read and there is no merge pass to get wrong. The same first row now gives 8–16 mixed, 16–24 opaque and 24–40 mixed. A single `#` gives one opaque run 0–1, since a short final step that is fully opaque still counts as opaque. A 19-pixel row gives 0–16 opaque and then 16–19 mixed. The loop runs one step past the width so the last pending run gets closed.

The constructor gains a use: over, additive weighted by alpha, or additive whole. For the additive uses a step is mixed if any pixel adds something, and clear otherwise. Such a run is never marked opaque, since under addition opaque means nothing special. Clear pixels and opaque black add nothing in either additive use. A faint pixel with alpha 1 adds nothing when weighted, because each channel times 1 shifted right by 8 comes to zero. When not weighted it still adds its colour. The field that points to prepared data becomes `data` instead of `weighed`, because what it points to now depends on the use.

Other code has to follow. The image's blit cache keeps one set of runs per use, indexed by the use, so the test that checks a cached run table is dropped when the pixels are resized behind its back must look at the over slot. The row kernels probably need a look too. Since runs are now short pieces of a sprite's row, checking destination opacity once per block should beat checking it per span. That is why `LandSpan` is getting an overload that takes the opacity as a known fact.

The table-driven test should pin down aligned boundaries, the short last step, the empty row, and a partial step at the row's start widening to a full step. It should also check that the additive uses give different runs for the same black, opaque, faint and clear row: 8–16 for weighted and 8–24 for whole. The row helper needs letters for opaque black and faint pixels, and a failure message should name the use.